The user's own file types, defined by their scripts, get type indices only when the command-line carve runs. The GUI never registers them, so the Option dialog cannot list them and a scan cannot choose them. They should show up in the GUI and be chosen by default like the built-in types, until the user unticks them.

Today the carve command's RunCarve calls a local RegisterUserTypes. That helper loads CustomScriptFolders() through CCustomHeaderManage and calls CustomTypeIndex for each header's extension, so --types can name the user's types. The GUI startup does nothing like this, so RawFileType has no custom types when the Option dialog builds its tree. I'll move the registration into the custom analyser code beside CustomTypeIndex and declare it in its header, so both the CLI and CKPXApp::InitInstance can call it. I'd rather do that than copy the loop into the UI. It should return how many types are registered. It counts upward from kFirstCustomRawType while RawFileType::IsRegistered holds, and never past kLastCustomRawType. The app can then skip appending UserRawTypes() to chosenTypes when the count is zero. The count covers every registered custom type, not only the new ones.

A dialog test should pin down several things. User types get their own last group, named "My File Types", with labels like "SQLITE file(.sqlite)". Chosen types come up ticked, and unticking one drops it from chosenTypes. Without custom types, the tree keeps its six groups.